The text methods of qvEncoder (EncodeValue, DecodeValue, URLEncode, URLDecode, Base64Encode) all return a reference to one buffer inside the encoder. Any later call to any of them overwrites that buffer, so an expression that uses two results at once, or feeds one result into another call, silently gets wrong text. The header's promise, "until the next call of the same kind", is not what actually happens. I want each of these methods to hand back its own text, so calls can be combined freely. Base64 encoding and decoding of large inputs should also be faster than they are now.

Right now EncodeValue, DecodeValue, URLEncode, URLDecode and Base64Encode each write into the protected member m_strResult and return a const reference to it. That one buffer is shared by all five methods, so the header comment's "until the next call of the same kind" understates the problem. Concatenating EncodeValue(a) with EncodeValue(b) gives two references to the same string. Something like EncodeValue(URLDecode(x)) passes a view of m_strResult into a call that then writes m_strResult. How badly that breaks depends on whether Escape clears its output before reading its input, but it is wrong either way.

The fix is to return qvString by value and remove m_strResult. One member per method would be the other option, but it still fails for two calls of the same method in one expression. Returning a local costs nothing after NRVO. The optional `out` parameter stays and gets a copy. Base64Decode keeps returning a pointer into m_decoded, because those are bytes with a length and callers rely on that. The header comment should say that texts come back by value and only the decoded bytes stay with the encoder.

Callers need a pass. Binding the result to a const reference still works, because the temporary's lifetime is extended. A caller that keeps a qvStringView or a data() pointer to the returned string would now dangle at the end of the full expression, so I need to look for those. Subclasses that read m_strResult directly, since it is protected, also need checking.

For Base64Encode I can build a table, kBase64Pairs, with one entry for every 12-bit value: two alphabet characters packed into a uint32, the first in the low half. On a little-endian host, two lookups form a 64-bit value that one memcpy writes as the four char16_t outputs. The table is 16 KB. Big-endian hosts keep the per-character path behind `if constexpr` on std::endian::native, so the unit order is never wrong there. The padding tail for length % 3 is unchanged.

In Base64Decode, the eight-character fast loop currently does eight Base64Value lookups into int64 values, checks that their OR is non-negative, then shifts and combines them. Instead, I precompute kBase64Placed, one 128-entry table per position in a group of four. Each entry holds the six bits already shifted to their place in 24 bits, or kNotData (the top bit) for anything invalid or skipped. A valid group never sets bit 31, so OR-ing four lookups gives both the value and the validity flag. Shifting the first group left by 24 and OR-ing in the second gives the same 48-bit word as before. Any "=" or invalid character in the window drops to the existing slow path exactly as negative values did. Lookups still use the low 7 bits of each character.

Tests should pin down the following:
- Two results combined in one expression, and nested calls, give independent, correct text.
- `out` equals the returned value.
- Base64 round-trips for every length from 0 up past several eight-character windows, covering all three remainders.
- An "=" or an invalid character placed at each position inside a fast window behaves as before.
- A character above 0x7F still decodes by its low 7 bits.